The mixer has no debug view. There is no way to see which sources exist, what state they are in, what they have queued and how far playback has got. Diagnosing stuck, silent or paused sounds means guessing.

I want an on-screen audio debug view on the existing debug overlay. It should show a header, then one row per started source (playing, paused or stopped), coloured by state. Each row shows the source's current buffer, processed and queued counts, gain, buffer name and position, plus a box for each queued buffer with a marker at the play point. It needs a test that pins down the layout.

Today the mixer keeps its sources on the context's `sourceHead` list. Each source carries its state, `currentBuffer`, `buffersProcessed`, `buffersQueued`, `appliedGain`, `bufferPosition` and a buffer queue. None of it can be seen at runtime. I want one entry point, `ALu_DrawDebug`, that walks the list and draws through an overlay description, `ALuDebugOverlay`. It holds the line height, a text-width function, outlined-text and rectangle drawers, and a voice-table query. The mixer then never depends on the renderer or the voice table directly.

I'm using plain function pointers in that struct rather than `std::function`. It keeps the header light, needing only `<cstdint>`, and matches the overlay's C-style drawing calls. The cost shows up in the test. Captureless lambdas can't hold state, so the recorded draw calls go into a namespace-level `g_calls` vector that the test clears first. I'm putting that in its own anonymous namespace after the existing render tests, and the test needs `<cstring>` for `strlen` in the fake text width.

The layout is derived from the overlay, not hard-coded. Column steps come from the widths of "MMM", "MMMMM" and "MMMMMMMM". The header sits at y 100, "Active Sources" one line below, and rows follow from two lines down. With a fake width of 6 per character and a line height of 16, the column steps come out at 18, 30 and 48. The queue therefore starts at 10 + 4·18 + 30 + 2·48 + 48. The test should assert that exact x, the 100-wide boxes, the second box 105 further on, and the red 0xFFFF0000 marker. A 100-frame buffer played 25 frames puts the marker at +25, and the position prints as "00000019".

Colour and row rules need pinning down. Playing rows are white, paused rows magenta (0xFF00FFFF) and stopped rows a separate colour. Sources still in their initial state get no row at all. The current buffer's name and debug name appear only when the voice table reports the voice at index name−1 as active. Otherwise the row shows -1 and a padded "none      ". Gain is shown scaled by 65536, so 0.5 gives 32768 and an untouched source 65536. The value is clamped before converting to int so a huge gain can't overflow.

Other edge cases go in the implementation. Missing required callbacks or no current context mean nothing is drawn. The play marker is skipped for a zero-frame buffer, which avoids a divide by zero. Buffer names come from the existing `alBufferName` debug name.

The test sets up a playing source at half gain with two queued buffers, the first named "music.ogg". It also sets up a paused source with nothing attached and a third source that is never started, then renders 25 frames. It should check the two header texts and the y of the second, and the full text sequence of the first row, including the queue labels "1" and "2". It should also check the paused row's texts and magenta colour, and that nothing is drawn at or below the third row's y. That pins down which states get skipped.